The host's envelope header pulls in the version and bridge-activity headers only to re-export the protocol and host version, and its identifier check hard-codes one character set. Other token formats need the same check with different punctuation, without copying the character loop.

Today the header includes common/version.hpp and common/bridge_activity.hpp so it can re-export PROTOCOL_VERSION and define HOST_VERSION as an alias of VERSION. The only use I know of is handle_hello in the implementation file, but other includers may rely on the alias, so I still need to check. I move both includes into that file and have the hello reply use VERSION directly. The header then stops pushing those dependencies onto every includer.

validate_identifier mixes two jobs: the alphabet test (non-empty, at most max_bytes, ASCII letters, digits and '-', '.', ':', '_') and building the BAD_REQUEST error. I split the test out as is_token, which takes the allowed punctuation as a string_view, and validate_identifier calls it with "-.:_". Behaviour must not change. Tests should cover an empty value, a value of exactly max_bytes and one byte over, and a character outside the punctuation. They should also check that a non-ASCII byte and a NUL are rejected.